Moving items to the Trash on Linux reports only a failure line, so callers cannot tell where each item landed or what it was. They have to guess by diffing the Trash folder or by checking change times. Items that cannot be trashed because they sit on another device should also be reported apart from real failures, so undo and follow-up handling can be precise.

Right now LinuxPlatform::move_to_trash walks the paths and returns the first optional failure string from xdg::trash_one, and on success nothing else. Tests find the landed item by comparing Trash listings before and after, or by its status-change time, which is fragile when something else takes a Trash name meanwhile. I want the call to return a TrashResult instead. It holds the moved items (origin, trashed path, plus what the tests show as device, inode and a count) and the paths that failed only because they are cross-device. A real failure keeps its message and stops the loop, as it does today.

xdg::trash_one has to hand back an attempt carrying an optional item, a cross-device flag and the failure. The platform interface, the free move_to_trash wrapper and the mac override must change signature too. The undo stack's push_trash probably takes items now. Tests should check the returned item fully, including a file's dev/inode, and the landed path for each renamed collision.